On Windows, stopping quorvel-flash does not behave as it does on Linux and macOS. There, the first Ctrl-C stops after the message on the line and prints a notice. A second one stops waiting for the device's answer, and a third ends the tool at once. On Windows the second Ctrl-C already kills the tool, Ctrl-Break is not handled the same way, and closing the console window, logging off or shutting down ends the process in the middle of a frame, with no report and no record line. Windows should follow the same three steps and give a closing console a chance to report and record.

Today the Windows path of watchStopSignals installs onStopSignal for SIGINT and SIGTERM with std::signal. The handler sets signalled and puts the signal back to SIG_DFL, so the next Ctrl-C ends the process outright. It never sets urgent and prints no notice, so the middle step that POSIX has (stop waiting for the device) does not exist. SIGTERM is no help either: a console program never receives it. Closing the window, logging off and shutting down arrive only as console control events, and nothing handles them.

I want to drop std::signal on Windows and register a console control handler with SetConsoleCtrlHandler. For CTRL_C_EVENT and CTRL_BREAK_EVENT, the handler exchanges signalled to true. If it was already set, it exchanges urgent. If urgent was already set too, it returns FALSE and the default handler ends the tool, which makes a third press immediate. Otherwise it writes the matching notice to standard error with WriteFile and returns TRUE. The notice texts mirror the POSIX ones but name Ctrl-C. For close, logoff and shutdown, returning lets the system end the process at once. So the handler, which runs on a thread the system starts for each event, sets signalled and then sleeps for a grace period, kCloseGraceMs of 20000 ms. Meanwhile the main thread stops between frames, reports and records. When main returns, the process and the sleep end together. Windows imposes its own limit (roughly 5 s for a closed console window), so the sleep is only an upper bound and not a promise.

With this change <csignal> is needed only on the POSIX side, and <windows.h> comes in for Windows. The header comments should also say that on Windows the console control handler replaces the signal handlers, and how the events map onto SIGINT and SIGTERM.

Edge cases: the atomics are lock-free, so the per-event threads and the main loop can share them without trouble. A close event that arrives after Ctrl-C only sets signalled again, which is harmless. A test should pin down the counting: first press sets only signalled, second sets urgent, third returns FALSE. It should also check that a close event sets signalled without touching urgent. Driving real console events is awkward, so this is probably best done by calling the handler function directly, or through GenerateConsoleCtrlEvent in a child process.